Every insert, change and delete on a dataset with a user code writes a LOG row, but the row goes in before the database has taken the change. A post or delete that then fails still leaves an audit entry for something that never happened. Secret values are also masked only when the configuration form remembers to name them, so editing a settings row from anywhere else can write a password into LOG. Audit rows should record only changes the database accepted, and secrets should always be masked on their own. The text of the mask must stay the same, because restores rely on it.

Today TDDSet builds the audit text in DoBeforePost and DoBeforeDelete and calls writeAudit at once, which executes the INSERT INTO LOG straight away. So the LOG row exists before the real post or delete is sent. If the database then refuses the change, through a constraint, a lock or a dropped connection, the audit trail still claims it happened. Masking has a second weakness. Only SIFRESI and SIFREHASH are skipped by name. A settings row's value is masked only when the owner fills eMaskedFields first, and TFConfig does that by chaining maskAudit into tDBG->BeforePost. Any other code that edits the CONFIG table gets no masking at all.

For the timing, I keep the audit text being built in the before handlers, because that is the only point where OldValue still holds the values before the edit. I store the result as a pending row and write it from new DoAfterPost and DoAfterDelete overrides. Writing everything in the after handlers would be simpler, but the old values may already be gone by then. Wrapping the post in a transaction would give the same result, but it reaches much further than this class should. The pending row is a plain record of user, action, table, first field, summary and listing. The SQL for it goes into a shared writer, and the long-SQL logging in TFSDM uses the same writer, so the LOG column list exists in one place only.

There are some edge cases with the pending row. I reset it at the start of both before handlers, after the base handler has run, so a row left over from a post that failed earlier can never be written by a later one. The reset also sits before the early return for a missing user code. writePendingAudit moves the row out and clears it before it executes anything, so an exception cannot cause the same row to be written twice. It skips the write when there is no connection. A failed write is shown as the existing "Log Kaydedilemedi; " message and is not thrown, because the data change has already happened by then. Date and time now both come from a single ClockNow. Before, the date came from ClockToday and the time from a separate ClockNow call, which could disagree around midnight. I still need to check that the shared writer applies VisibleNul the way writeAudit did.

For masking, the dataset decides by itself. When UpdateTableName is CONFIG and SECTIONSTR and KEYNAME exist, I treat the row as secret if either the current names or the OldValue names form a secret setting. That covers a row being renamed away from a secret key, which still held a secret. In that case VALUESTR is masked, and eMaskedFields still adds whatever the owner names. The secret-setting rule moves out of TFConfig, and the password-column check out of TDDSet, into a shared helper so that the form and the dataset agree. TFConfig's own BeforePost chaining can then go.

MaskedAuditText moves out of line and returns the shared masked text. It has to stay exactly what older LOG rows contain, because a restore from an audit row refuses that text. The header comment for eMaskedFields and the class comment should also say that only changes the database accepted are logged.

Tests should check the following. A post or delete that the database rejects leaves no LOG row. A successful one leaves exactly one. A CONFIG row with a secret key, edited through a bare TDDSet with no form involved, logs VALUESTR as the masked text on insert, on edit and on delete. A row renamed from a secret key to a plain one is still masked. Password columns never appear in the listing. A stale pending row from a failed post is not written by the next post. The masked text is unchanged.